Some settings are shown by two controls that live on different windows, but the settings table can only say that the second control sits on the same form as the first. Both controls should stay in step wherever each one lives.

Each SettingKey names a form and may name a control, plus an optional twin control. Nothing records the twin's form, so the twin is probably looked up on the key's own form. That fails when a value is mirrored across windows, for example a check box on Main with a copy on Options. The AddFolders entry in SettingForm no longer seems to be needed as a separate form. Its keys probably move to Main or Options, so I drop it.

The plan is to give each key a twinForm field, placed next to twin and defaulting to SettingForm::Main like form does. Encoding the form in the twin's name string is the other option the code suggests, but a typed field is clearer. Every use of twin still needs a look so that it resolves against twinForm, along with every table entry that used AddFolders. A test should pin down that changing either control updates the other across forms, and that the value loads into both.